The data-report test for a car without a plunger checks the report twice: once against the full expected text, and then again through a size check and three single lines that repeat what the whole comparison already covers. Cut it to the single whole-report comparison. That keeps the test short and gives one clear failure message.

At present the test in DataReport builds the expected report. It erases the Imperial block from index 19 to 24 and sets lines 17 and 32 to the "No" answer. It then checks Report() against it with EXPECT_EQ. After that it asserts the size is 40 and checks lines 17, 18 and 19 one at a time. Every one of those later checks is already implied by the full vector equality. If the report drifts, the same mistake shows up in up to five failures and adds only noise. A line number or the 5639.2 Lb rating could also go stale in the extra checks while the expected vector is kept correct.

I'll replace the local variable and all the follow-up assertions with one EXPECT_EQ(Report(), expected). The expected-vector setup stays as it is, so coverage does not change. The erase range and the two edited lines now carry the whole meaning of the test. This matches the other test files, which are also being slimmed to one check per fact.